When a saved setting's value contains the text of another setting's key, the configuration gets mangled at the next start. For example, a log named "Operador=LU5ABC" or a user field holding "Estacion=LU9ZZZ" leaks into the other setting and overwrites it. Each value should come back exactly as typed and change nothing else, so that saving again writes the same file. Keys should still be found anywhere in a line, as they are today.

Right now LeeConfig runs `linea.contains(...)` against each of the 21 keys in kClaves for every line. That single test drives all of it: the `cifrada` decision, `vistas`/`hayClave`, `hayEstacion`/`hayLog`, and the assignment loop that fills Text1 and the other fields. So a LogenUso= line whose value holds "Operador=" also counts as an Operador line, and the operator box gets the log's value. The value is always `linea.mid(9, ...)`, which means it is the log name that leaks into it. The contains test was probably kept on purpose so keys can sit anywhere and in any order, as the existing test leeClavesEnCualquierLugarYOrden checks. So I can't just switch everything to startsWith.

My fix: if a line starts with one of the keys, and every line this code writes does, that key owns the line and `tiene(k)` is true only for that key. A line that starts with no key falls back to contains, so the old tolerance stays. I'll build this as one lambda and use it everywhere `contains` was used, the encryption check included, so a password-key text inside another value doesn't cause decryption. One edge case is a value holding its own key's text, like "eQSLuser=x" under eQSLuser; that still has to work. The tests should check a log name and a user field that hold other keys, including several keys in one value. In each case the value must round-trip unchanged, Text1 and Text2 must stay as they were, no message may appear, and saving again must produce a byte-identical config.ini.